The line-entry (明細入力) window gets in the way of keyboard-only work. Tabbing through the date range boxes without changing them filters the lines again and starts a new line. The window has its own Ctrl+S, while other entry windows do not save with it. After a save the status line says nothing, not even how many lines were written. The 収支明細 and 月別集計 reports run with no sign of progress. I want unchanged dates left alone, Ctrl+S to save the same way in every entry window, the saved line count shown, the reports to show progress, and the tooltips to name the keys.

Today `DateEditExit` calls `ApplyDisplayFilter` whenever `SaveBtn` is enabled. It does not check whether either date box changed. `ApplyDisplayFilter` first calls `PostOrDropLine`, then rebuilds the filter from `DateFromEdit`, `DateToEdit` and `siteiKamoku_`. According to the comment I am adding, that pass also ends with a new line being started. So someone who tabs from the grid through the two date boxes and on to the buttons loses their place and gets an unwanted new line, even though they typed nothing.

The fix is to remember what the lines were last filtered by. I will keep `filteredFrom_` and `filteredTo_` as the `DateValue` of each box. `ApplyDisplayFilter` sets them before it builds the filter text. `DateEditExit` refilters only when a box now differs from its remembered value. I considered comparing against the values the boxes held on entry, but that misses one case: a date can be typed and then left unapplied through some other path. The last filter actually applied is the honest reference. `ClearDisplayFilter` must clear both members along with the boxes. Otherwise the empty boxes would differ from stale values, and the next exit would refilter for nothing. At the start both members are empty, and so are the boxes, so walking past them before any filter has been set does nothing.

Ctrl+S is moving into the base form `TTsubakiBaseForm2`. There it becomes a window shortcut that clicks `SaveBtn` only when the button is enabled and visible, and the save tooltip names the key. This form's `eventFilter` also catches Ctrl+S and clicks the button. Keeping that would give two owners of one key and could make behaviour depend on which one sees the event first. I will drop it and keep only the Insert handling. I will also reword the comment so it says saving belongs to every entry window, and add "(Insert)" to the `GyoTsuikaBtn` tooltip so the key can be found. Ctrl+Tab leaving the grid is unchanged.

For the status line, the base class will call a virtual `SavedStatusText` after a successful save. Its default is just "保存しました。". This form overrides it to append the number of lines written, formatted with `data::FormatNumber` and `kAmountFormat`. The count comes from the return value of `InsertSQL.Execute()` in `ApplyChanges`, which I store in `savedLines_`. I need to check that every successful save here passes through `ApplyChanges`. If one did not, the count shown would belong to an earlier save.

The two report buttons build a `TExlSyusiMeisaiModule` or `TExlTsukibetsuSyukeiModule` on the stack and call `Execute`. The report modules are moving from a busy callback to a progress interface set with `SetProgress`. I will create a progress dialog on the stack before configuring each report, titled with the button's own text. It then lives exactly as long as the run. The other parameter setting stays as it is.

Tests should check the following. Tabbing through unchanged date boxes leaves the filter and the current line alone. Changing a date and leaving the box refilters. Clearing the filter and then tabbing through does not refilter. Ctrl+S saves exactly once, and the status line reads "保存しました。" followed by the formatted line count. Insert still adds a line. A test fixture for the report module can record the busy on/off calls through the progress interface, in place of the old callback.